When the grid file is empty or holds no value, a Run or Fit stops without a word and keeps the distribution arrays it allocated from the current settings. When a grid is too big for the machine, the message says to "increase memory or take fewer scans", which does not name the grid or say how much memory it needs. A run that computes nothing can also leave a grid of zeros that can still be shown and integrated. Every failure to lay a grid should explain itself and leave no grid or stores behind, and a zero grid should not pass for a result.

Today `setupSGrid` judges the s-grid settings and, for the two-dimensional models, the f/f0 settings. On a refusal it calls `releaseStores`, which frees only the Lamm solution store and the normal arrays. Unless a serialised fit is running, it then shows an "ERROR" box. The grid-file path is weaker. When `loadDistributionCurve` returns nothing, `sGridFromFile` returns 0 silently. By then `allocDistributionVectors(n)` has already run for the settings' grid, so the vectors stay allocated. The memory check sits in `gridMemoryAvailable`, which only answers yes or no, so the caller can only print a generic allocation message.

I want one helper, `sayNothingComputed`, that carries the "nothing is computed" box and the serialised-fit exception, so the settings refusal and the file refusal say things the same way. The file case gets its own reason, which names `szDistCurvePath` and says it gives no grid. A missing file is probably already reported by the loader. I still need to check whether a missing file also reaches this null return, because then it would raise a second box. I am keeping the message out of the loader on purpose, since it is this set-up that knows the run is stopping.

The release should free everything a grid leaves behind, so I am turning `releaseStores` into `releaseGrid`. It also frees the distribution vectors and the cs/f/f0 arrays. I call it after the settings refusal, after the memory refusal and after the failed file read. I am also pulling the two settings checks into a public `gridRefusal`. `contiFitStart` currently skips the no-floating-parameter shortcut only for a bad s grid, and it ignores a bad f/f0 grid. Sharing one judgement keeps the set-up and the fit start from drifting apart.

For memory, I am changing `gridMemoryAvailable` into `gridMemoryDoubles`, which returns the count. The caller keeps the guard below 1e18 and the `memoryAvailableForDoubles` test, and on failure converts the count to GiB. The message names the grid's number of points, which is the variable count `nCsGridTotal` for the two-dimensional models. It gives one decimal below 10 GiB and none above, and it advises a smaller resolution rather than fewer scans. The `sz` buffer of 200 chars easily holds that text.

The grid of zeros is a separate gap. I am adding `bDistributionGridLaid`, which is set once `plotDistribution` has drawn the laid grid and cleared in `clearDistributionResults`. It is also kept among the globals in `keepDistributionGlobals`. `distributionShown` counts a plot as a result only when a model is computed or when the plot was not laid by set-up, for example one read from a file or made by a boundary analysis. Painting and integrating use that test, and integration refuses through `refuseWithoutModel`. One edge case: the flag is set before the Lamm store allocation. A later failure there leaves the flag on with no model, so the zero grid is hidden, which is what I want.

The grid-file test must now expect the box with the path in its text, and it must pin that `pDistValues` is null, `nResolution` is 0 and `pLammSolutions` is null afterwards. It no longer needs the error-box include. A memory-refusal test would ideally check the GiB wording and the release as well. A test should also cover integrating after a run that computed nothing.